Drawing a view whose column edges fall inside overview runs makes the envelope read raw samples at every edge, so the cost of a draw is not steady across levels and recordings. A viewer needs a nearby view, with the same middle and close to the same width, whose column edges all fall on run boundaries. That view should draw exactly and fast.

Right now compute() takes any [first, last) and column count. Wherever a column edge falls inside a run of the overview level it reads, it has to go back to the samples around that edge. I want a static helper next to level_for that moves the view onto runs. It rounds the column width to a whole number of runs and puts the first edge on a run, so every later edge is also on one. I pick the coarsest level whose runs fit at least ALIGNED_RUNS (16) times in a column. I do not reuse level_for's choice, because coarser runs would shift the width too much. Sixteen runs per column keep the change to half a run, about a thirty-second of the width. When even level 0 is too coarse for that, I still align to it once a column holds FINEST_ALIGNED_RUNS (4) runs. That accepts up to an eighth of a column as the price of skipping sample reads.

Below that width, and for bad input (no columns, last not past first, non-finite bounds), I return the view unchanged. The width is at least four runs, so it never rounds to zero. I round the first edge around the middle so the centre moves by at most half a run. The header needs the constants and a declaration, and RecordingReader needs a forwarder. The tests should check that the envelope still matches brute force on aligned views. They should also check that the first edge and the width are multiples of the run, that the width and the middle each move by at most half a run, and that narrow views stay as they are. The benchmarks probably want an aligned mode so the two kinds of view can be compared.